Today the launch flow reads launcher.cfg on the UI thread. When the caustics migration runs, it writes "caust enabled" to the launcher document only after the task's outcome comes back. The work belongs on the task thread, which runs on a copy of the documents. Once a task has written files through that copy, the working documents must take on what was written. Edits the player made on the settings pages while the task ran must stay unsaved and must not be lost, so the next save writes them over the task's result.

The settings documents have no way to take back the result of writes done elsewhere. save_ini and write_openmw update the working copy and its synced record (SyncedIni, openmw_synced_) in place. The launch flow therefore read saved_launcher_cfg before spawning the task and called store_launcher_values in poll after the outcome arrived. I want the task to take a copy of Documents, do the reads and the store there under lock_document_writes, and send the copy back. The original then has to adopt it.

The problem is the window between taking the copy and adopting it, when the pages may have edited the original. Replacing the original with the written copy would drop those edits. Ignoring the copy would leave the synced state stale, so the next save would see a mismatch and redo the writes. I will keep the copy as it was taken, before, next to the written one. If the working document still equals before, it takes written whole, its modified flag included, so a failed write keeps the flag set. If it differs, I lay the edits made since the copy over the written document. The existing three-way overlay(disk, base, working) for OpenMwConfig fits this, and I use the same overlay on the INI document text, skipping that step when the written file came back invalid. In both cases the synced record comes from written, because it now describes the file on disk. For openmw I keep modified set if either side has it.

To compare, I need equality helpers. For INI files, same_ini compares path, document, modified and invalid. For openmw, same_openmw compares modified, the mods through same_mods, and the entries by name, value and kind.

The mods list needs its own rule, because the save clears list_changed and folder_changed when it hands the list to the model. After adopting, list_changed is true when written still has it set, or when the working copy set it after the copy while before did not, or when the entries no longer match before. folder_changed is handled the same way, without the entry check. I apply this only when all three documents have a mods list.

adopt_written takes a span of DocumentKind so callers adopt only what they wrote. The launch flow adopts only Launcher, and only when the migration ran. The test copies the documents, saves the copy, and adopts it twice: once with the original untouched, where modified ends false and list_changed is cleared, and once after editing vsync and a fallback, where modified stays true and the earlier value survives. The next save must then write the combined result to disk.